The terminal decides whether a program the agent opened, such as an editor it started for the user, holds the terminal. It decides this by start times alone: a process that reads the terminal and started well after its parent counts. That is fragile. When an agent runs through a launcher (node, a shell script, env, python), the agent itself can look like a program it opened, and its output is then treated as not being its work. I want the agent recognised by the name its process goes by. Timing should be a fallback only, measured from a moment the agent is known to have been running. Callers also need each holder's start time.

Today terminal_holders walks the foreground group breadth-first from its leader. If the leader's parent is not the shell, the leader is the only candidate and counts if it reads the terminal. Otherwise each child is marked "opened" when it, or an ancestor below the leader, started at least kOpenedLaterMs after its parent. Any opened process that reads the terminal is returned as a holder. The only evidence is the gap between start times, and the result is a bare list of pids.

The gap is a poor sign. Take a wrapper chain like `node /usr/bin/codex`, or a shell script that does some setup and then execs the agent. The agent process can start more than kOpenedLaterMs after its parent. Because it reads the terminal, it gets reported as a holder of its own terminal. The usage-limit and work-time logic then discard the agent's real output. The opposite also happens: an editor the agent opens quickly enough is missed. The caller now also wants to compare a holder's start against known moments, so each holder needs a wall-clock start time and not just a pid.

I'll identify the agent by name. A process goes by the name if its comm matches, or the file name of argv[0] matches. It also matches when argv[0] is a script runner (node, nodejs, bun, deno, sh, bash, dash, zsh, or anything starting with python) and argv[1]'s file name matches. A match is exact apart from the endings a launcher adds: .exe, .js, .cjs, .mjs. So "codex-helper" does not pass for "codex". Reading comm is cheap, so I check it first and read cmdline only when comm fails. During the walk each node records its parent's index, whether it reads the terminal, and whether it is named. It also gets "below", meaning something above it is named. Children always come after their parents in the vector, so one reverse pass can push an "above" flag up from each named process. A holder is then a reader that is below the agent and is neither the agent nor an ancestor of it. That excludes the wrappers and the agent and keeps only what the agent spawned.

When no process goes by the name, I fall back to time. A reader counts only if it started after an anchor, a moment the agent was known to be running. If there is no anchor, nothing counts. Start times come from the stat start ticks divided by _SC_CLK_TCK, plus the boot time in epoch milliseconds, which is CLOCK_REALTIME minus CLOCK_BOOTTIME, clamped at zero. The leader-not-under-shell case keeps its old rule but now reports a start time too. An empty name never matches. The walk is still capped at kMostProcesses. The comment on read_small no longer claims a fixed rate, since looks now happen when the answer can change.

Callers have to change along with this. The header needs the holder record and the agent mark (name and anchor_ms). Terminal::watch_holders now takes the agent's name rather than an on/off flag, and there is a way to report when the agent showed its usage limit, which becomes the anchor. Without that, the terminal probably uses last_own_work_ms as the anchor. The usage-limit code stops filtering held output itself and relies on the terminal to account for it.

Tests should pin down goes_by. It should match on comm alone, on argv[0] given with a full path, and on `node /path/codex.js`. It should reject a plain prefix like "codexx", a non-runner argv[0] followed by the name, and any empty name. For holders, a reader below a named agent counts, while a named reader and its reading ancestors do not. Without a named process, only readers that started after the anchor count.